When a VATSIM or IVAO status file download arrives cut short on a new day, the program must keep the server list, the status file with its date and its old copy untouched. It must also report the cut and fall back to the user's servers. Today this is only checked against tiny status files. The real networks' files open with many comment lines before the first url0= line. A cut in such a long file must be handled the same way, whether or not the server sends a length. Otherwise a truncated file could replace a good server list.

The existing test, CutStatusFileOnANewDayKeepsTheListAndTheStatusFile, builds a small status file for each network. For VATSIM that is a "; status" comment, a msg0 line, two url0= lines and "; END". For IVAO it is a msg0 line, three url0= lines and a blank line. It cuts the file just after the start of the second server's line, "url0=http://12" for VATSIM and "url0=http" for IVAO, and serves that cut with and without a Content-Length. It then checks several things over two commands: the message naming the URL and the byte count, the untouched list, the untouched status file and its date, the untouched .old copy, and data taken from "/mine". After that it serves the whole file and expects the list to be rebuilt from the servers.

What it never exercises is a status file the size of the real ones. The networks' files carry a long block of comment lines before the servers. That makes a cut body much longer than the tiny one here. The handling of a long body may differ in ways that matter. A body can arrive in several reads. A check for a cut might only look at some leading part. A size threshold might quietly pass a large body as complete. I would rather not guess which of these, if any, the download code does; the reading and cut-detection path still needs a look. Either way the test should hold the same promises for a long file as for a short one.

So I add a third loop level over a notes count of 0 and 40. It inserts that many "; note n: ..." lines after the msg0 line and before the first url0= line. Each note line itself contains the text "url0=". That is deliberate, because it is what a real preamble might say. It also means the cut point must still be found from "/s1" onward, and the existing whole.find("url0=", whole.find("/s1")) already does that. So the cut still lands at the start of the second server's line, and the ASSERT that it ends with the expected prefix guards this. The notes also test that a parser does not mistake a comment mentioning url0= for a server line. The final rebuilt list should still hold only /s1, /s2 and, for IVAO, /s3.

The rest of the body moves inside the new loop unchanged. This covers writing the list, the current status file and the .old file, and fixing system.now one second past the file date. It covers the two cut commands and the closing whole-file command. Every combination of network, length and notes then starts from the same files on disk. SCOPED_TRACE gains the notes count so a failure names its case. The comment above the test gains a sentence saying the status file is short, or long with its notes before the servers.

The edge cases I want pinned are the same as before, now for a longer body. The expected message's byte count comes from cut.size(), so it follows the longer cut automatically. The no-length case may still be asked for twice when the connection closes, so the hit check stays EXPECT_GT and does not become an equality. Both commands must show exactly two boxes. The status file's date must stay the same, so a long partial body is never written over the good file even briefly.

If the long case fails, the fix belongs in the download or status-parsing code. It would need to treat a long truncated body exactly as a short one. The test itself needs nothing beyond this extra loop, and the short case keeps its current coverage.